The H9 file-image loader tests cannot run without the application's main MDI window. Each test constructs that window first, reads the key-protection toolbar button through the window's UI, and cleans up with a helper that unloads every form, main window included. So a test of how an image becomes editor state depends on the app layer. I want these tests to see the main window only through the shell interface the editors already use. Between loads and after each test, only the editor windows should close. The loader checks must stay as they are.

Today the fixture's SetUp sets the language to English, sets nMacType to kMacTypeH9 and calls frmMDI::instance() so the main window exists before any loader runs. One check in LoaderPutsTheImageBack reaches into ui(frmMDI::instance()).Toolbar1 for button 11 and expects its image to be "KP_ON". TearDown, and the resets between loads inside LoaderReadsOptionsLeniently, DualCounterOutputCodes and the refusal loop, call testhelp::unloadAll(). That pulls in app/frmMDI.h and ties a loader test to the concrete window class and its generated UI.

The editors already talk to the main window through core::shell(), and the sibling H9 and H5/H7 editor tests are moving to core::Shell for Buttons(i), nLoadForm, PanelText and toolbar visibility. So the natural fix is to read the button the same way, with core::shell().Buttons(11).Image(), and drop the frmMDI include and the instance() call. I could keep frmMDI and only swap the accessor, but then the app layer stays a dependency for no reason. The behaviour under test is the loader setting bKeyProtect and asking the shell to update its button, and the shell interface is exactly where that shows.

For cleanup I want a helper that closes only editor windows, testsupport::closeEditorWindows() from support/windows.h, instead of unloadAll(). Whether core::shell() works with no frmMDI constructed still needs a look. I assume some test-side shell stands behind it. It must keep button state long enough to read it after a load. It must also not leak a previous test's button 11 image into the next test. If the shell's state survives across tests, the fixture or the helper may need to reset it. I should check that before I trust an "KP_ON" pass that a stale value could explain.

The refusal loop is the sharpest edge. After each bad image it asserts frmModeSetting_H9::isLoaded() is false, then cleans up before the next case. The new helper has to unload the editor fully, not just hide it, so the next LoadFileImage_H9 call starts from a fresh editor. Otherwise ed() in the lenient-read tests would show leftovers, such as lblMagnificationB digits or the dual-counter combo index, from the previous load. The same goes for the mid-test resets where one image is edited and loaded again.

The assertions themselves should stay the same: return codes 0 and 21, parameter values, combo indices, and the key-protection menu check plus the shell button image. Alongside this, the editor tests drop their toggle tests that went through frmMDI::Toolbar1_ButtonClick. Coverage of the toolbar reaching the active editor probably belongs with the app-level tests now, and I should confirm it still exists there.